Constructing or destroying the background objects (OriginalBackground, RetroBackground) without a display, for example in headless runs or tests, currently dereferences a null `display` and crashes. These objects should be creatable and destroyable when no display exists. Their textures should still be built and freed normally, and the display should simply be skipped when there is none.

Right now the background constructors call `display->addTexture` for each texture they create. That means both PerlinTexture layers (or one, when multitextureUsable() is false) in OriginalBackground, and both RetroGrid instances in RetroBackground. On the teardown side, `releaseLayer` calls `display->removeTexture` before deleting. Every one of these assumes the global `display` is set, so a headless caller hits a null dereference. I still need to check whether `multitextureUsable()` itself touches GL or the display without a context.

The narrow fix is to guard each display interaction with a null check. The textures are still allocated and still deleted, so ownership and destruction stay the same, and only the registration with the display is skipped. I prefer this to skipping texture creation entirely when headless, because that would leave `nearLayer` and the grids null and push null handling into draw and the destructors. RetroBackground's destructor probably also removes textures from the display and needs the same guard; I still need to confirm that. A test should construct and destroy each background type with `display` null and expect no crash. It should also check that registration and removal still happen when a display is present.